The window tests repeat the same scaffolding in each file. Every test class builds its own temporary folder and a shown, active window in init(), tears both down in cleanup(), and defines its own path() helper. Each modal answerer also carries its own copy of the timer that polls for the active modal widget. The paths test and the commands test have drifted into near-identical copies of this code. I want that shared setup and the modal-watching logic written once for all window tests. The tests must keep checking exactly what they check today, with no change in behaviour.

Today TestPaths holds a std::unique_ptr<QTemporaryDir> dir_ and a std::unique_ptr<FormMain> window_. init() creates the folder and verifies it is valid, then creates the window, shows and activates it, and waits for it to become active. cleanup() resets the window first and then the folder. A private path() joins a name onto the folder. TestCommands does the same thing with a TracingWindow in place of FormMain, so the only real difference between the two copies is the window type.

I am moving that into the shared window-test header as a class template over the window type, WindowWithFolder<W>. It gives protected openWindow() and closeWindow(), path(), and the dir and window members. TestPaths keeps QObject as its first base, because Q_OBJECT needs that, and inherits the helper privately. Its init() then reduces to QVERIFY(openWindow()) and its cleanup() to closeWindow(). I am choosing a template base over a free helper function because the tests reach for window and dir constantly. A helper would make every body pass the objects around or keep its own members again. The members lose their trailing underscore and become window and dir, so the test bodies change throughout, but only in name. One small ordering difference: openWindow() creates and shows the window before it reports on the folder's validity. init() still fails if either the folder is invalid or the window never becomes active.

The second duplication is the polling. FileDialogAnswerer and BoxAnswerer each start a 5 ms QTimer, cast QApplication::activeModalWidget() to their dialog type, and skip anything that is missing or not visible. A modal dialog runs its own event loop, so a timer is the only way in, and that part has to stay. I am pulling it into ModalAnswerer<W>, a QObject that polls and hands each newly visible modal of type W to a pure virtual answer(). It remembers the current window through a QPointer, so each dialog is answered only once. FileDialogAnswerer then keeps only what it decides: it records the start directory and selection, then either rejects the dialog or selects the chosen file and accepts.

There is one edge case in that conversion. The old FileDialogAnswerer answered only the first file dialog it ever saw, because it returned early once seen was set. The base's "same window" guard is weaker than that: a second, different dialog under the same answerer would reach answer(). So I keep the seen check at the top of answer() to preserve the single-shot behaviour. The constructor parameter becomes pick so that it does not shadow the member, which is now named choice. Everything from the timer through the visibility check, apart from seen, moves into the base.

Besides this file, TestCommands has to drop its own members and path(). BoxAnswerer must move onto the new base, with its members renamed to answers and seenBoxes, and the header comment should describe answerers for modal windows in general. Any other window test that still defines window_ or dir_ probably needs the same treatment, which I should check.

No test's assertions change here. The success criterion is that every existing case still passes unchanged: the source and destination dialogs, cancelling, the starting directory and selection, drops, and clear. In particular, each FileDialogAnswerer must still report seen and the same startDirectory and startSelection, which confirms that the shared polling reaches the file dialogs as the private timer did.